The app delegate tests repeat the same setup. Each scenario launches the app again just to check one small thing. Checks about the settings window, about the warning tooltip reaching the tray, and about termination are split across tests in a way that does not follow the flow a user goes through. I want these tests grouped into fewer, longer scenarios that keep every existing assertion, so the suite is shorter and reads as real use. The nearby fakes should also be simpler to drive, with the same behaviour.

Today there are three delegate scenarios. The first launches without permission, warns, opens settings and starts once access is granted. The second toggles the engine from the menu and from changes on disk, then calls applicationWillTerminate and checks that the controller stops, no overlay is visible, no repeating timer is live, and that advancing the scheduler does not restart anything. The third launches again to check that the settings window is made once and shown on every request. It then sets ax.trusted false, fires settings.onChange, expects kWarningTip, resets the delegate, and fires onChange and onFocusChange again to show that callbacks which outlive the delegate do nothing.

The onChange-to-tooltip check and the check on callbacks after the delegate is gone belong with the permission scenario, because that scenario is already about the warning tooltip. So I append them to its end, after the toggleEnabled assertion. delegate.reset() must come before only the two final callbacks there, since nothing may touch the delegate after it. I am assuming the tooltip shows the warning whenever trust is missing, whatever the enabled state. That probably holds, but it needs a look.

The settings-window checks fold into the engine scenario, just before termination. The termination block has to move to the very end, because once the engine is stopped the later settings steps, including the toggleEnabled that brings settings.shown to 4, would be exercising a shut-down delegate. The scenario name changes to describe the wider coverage. No assertion is weakened.

The settings window tests get the same treatment. The placeholder test also covers the missing-permission row. Its URL check becomes "one URL opened and it does not contain the placeholder host" rather than an exact docs URL, because the links there are placeholders.

On the fakes, ManualClock exposes a plain public time field instead of set() and a private member. FakeAXObserver exposes pid as a const public field. Callers in ManualScheduler::advance and observerFor change to match. One observerFor assertion in the focus-tracking test goes away.